The watch settings file is written with default permissions, so other users on the machine can read it. That file holds webhook URLs, and those URLs carry their tokens. It should be readable by its owner alone, the way the password file already is, and no other user should be able to read it at any point during a write.

Today `writePasswordFile` does the right thing for the password. It makes the folder, opens the file with `O_NOFOLLOW` and mode 0600, forces 0600 with `fchmod`, and then calls `core::replaceFileAtomically`, which, per the comment, keeps those permissions. `writeWatchConfig` has its own path. It makes the folder, checking the error and guarding `has_parent_path`, and then calls `replaceFileAtomically` directly. A new config file therefore gets whatever the default mode gives. A second copy of the permission handling would drift, so I am turning the password writer into a general `writePrivateFile` that takes a `string_view` and keeping `writePasswordFile` as a thin wrapper around it. The config writer calls the new function and prefixes its own wording to `why`.

Folding the config's folder handling in exposes two gaps in the password writer. It ignores the error from `create_directories`, and for a bare file name it has no `has_parent_path` guard. I am adding both, with a "cannot make the folder" message. Because of the `fchmod`, an existing file that has wider permissions gets narrowed to owner-only. If the path is a symlink, `O_NOFOLLOW` makes the open fail, and the write fails. The config test should check that, after a write, the file's permission bits are exactly owner read and owner write.